A streamed parse still has to hold one large item whole, that is, an endo-simmere, a diaphane or an endo-axioma with a long content. It also holds a long line block (a Stichoi) whole. A paragraph can already reach its sink in parts, so memory stays bounded there. The same bound is wanted for one huge nested item and for a verse block with many lines, so that plero and similar sinks can write them as they are read.

Today BlockSink lets a sink take a paragraph in parts through takes_paragraph_parts and paragraph_part. Those parts only come at nesting level zero. The item list hands parts on only when scanner.nesting is 0, so an item whose content is long is still gathered whole before anything reaches the sink. A Stichoi has no streaming path at all. I mean to add two opt-in capabilities to the sink interface, each defaulting to off so that existing sinks behave as before. The first is takes_item_parts, which works with opening_part and item_end. An opening part's last item opens an item that is not over, and `opens` counts how many levels down the last items keep opening. After that, paragraph_part gives the next items of the innermost open item, and item_end gives a Paragraph holding that item alone, with the rest of its content and whatever follows its closer. The second is takes_verse_parts, which works with verse_part and its `continues` flag, for a strophe that runs across parts.

I am extending the sink rather than building a separate streaming API, because the sinks that forward to the writers already take paragraph parts. The plero sink and the forwarding sink have to implement the new calls, and the discarding sink should take verse parts so that it drops lines as it reads them. Tests should pin down several things: nested opens of two or more levels, and the item_end order matching the innermost open item. They should check a strophe split across parts with continues set. They should also check that the final block() of a streamed Stichoi holds no strophes, and that the streamed output matches what a whole parse writes.